In the light-curve report window, the XML report (saved or copied) can come out corrupt or stale. Typing '|' into the observer, site, star number or remarks shifts every later field of the record when the report is read back. Editing the names, site, star or F-number fields does not refresh the report text, so the saved or copied report can differ from what the fields show. Cancelling the save dialog still counts the report step as done. The report should always match the fields, refuse characters it cannot hold and name the offending field, and count only a report that was actually saved.

At present, BuildControls rebuilds both reports when Edit27, Edit38 or the combo boxes change. Edit9 through Edit14 (names, site, star) and Edit46 (the F number) are not wired to anything. Their text is still used in the reports, so a report saved or copied after editing them carries what was there at the last rebuild. I'll connect Edit9–Edit14 to the same "both" lambda. Edit46 only feeds the text report, so it needs only BuildTextReport. In Button4Click the condition `!chosen.isEmpty() && !SaveLines(...)` lets a cancelled dialog fall through to MarkReportStepDone. It should be `chosen.isEmpty() || !SaveLines(...)`, so neither a cancel nor a failed write marks the step.

For '|' I prefer refusing over escaping. '|' is the record's field separator, and readers of the report split on it, so no escape would survive that split. Control characters are not allowed in XML either. The check belongs beside BuildXmlReport as XmlReportUnsafeInput, which returns the name of the first bad input ("observer", "site", …) or an empty string. It has to look at the element fields too (asteroid name, altitude, catalogue), and only at those fields the report actually writes. A typed catalogue other than TYC, HIP or UCAC4 is not written, so it should not be refused. In the window, a small XmlInputsWritable wrapper shows the error with the returned name. Button4Click calls it only on the asteroid path, before it builds the file name and opens the save dialog. Button5Click calls it before touching the clipboard.

Tests should pin down several things. Escaped characters such as &, <, quotes and apostrophes must read back intact through an XML parser. Each refused input must leave no file, an unchanged clipboard, and an error message naming the field. The existing save test must change: cancel and failed write both leave the marked count at 1. The unit table for XmlReportUnsafeInput must cover every named input, plus the unwritten-catalogue case that returns empty.